The `[mirror]` table in kestrova.config.toml is read by a simple line scanner, and it goes wrong on valid TOML that spans lines. A `[mirror]` line inside a multi-line string or inside an array is taken as the table header. Header-like lines such as `[mirrors` are mishandled. Multi-line string values in the table are not read. The `net` setting can also be picked up from inside such values. Files saved as UTF-16 or in a legacy code page are partly misread and give no clear message. I want multi-line values handled correctly, and exactly one plain warning when the file is not UTF-8.

Today the mirror table and the edition `net` setting are found by scanning the file one line at a time. The existing cases show the rules: `[mirror]` opens the table, `[[mirror]]` is a different table, a second `[mirror]` is refused with a single warning, and an unclosed `[mirror` line stops `net` from being read at top level. The scanner probably keeps no state across lines. So a line that only looks like a header, such as `["mirror"],` inside an array or `[mirror]` inside a `'''` literal, is treated as a real header. Any `net = en` inside a multi-line string is also taken at face value.

The fix is to track which multi-line construct the scanner is in as it moves from line to line. That means triple-quoted basic and literal strings, where an escaped `\"""` does not close the string, and open arrays whose brackets can hide inside strings, comments or inline tables like `{ a = ']' }`. Lines inside these are values, not headers or keys. I could keep adding special-case pattern checks per line, but each new one would break on the next nesting, so carrying state is the only approach that stays correct. Both the table reader and `config_net_value` must use the same tracking. If they don't, one will see a table or a `net` line that the other treats as string content.

Values inside the table need the same care. A `label = '''` that continues onto the next line has to be joined into "总部". A basic multi-line string with a line-ending backslash has to trim the newline, here a CRLF, and the leading whitespace after it. A following `fallback = true` must still be read. A multi-line string that never closes gets one warning naming the key and its first line, "label 无效（无法解析），已忽略: '''a". The table is then dropped instead of swallowing `[other]`. A line like `[mirrors`, before or after the table, is neither our table nor a warning. When it comes after the table it still ends the table, so the following `uv = 1` is not applied.

Encoding is a separate concern and it needs its own message. A UTF-8 BOM is fine, and an empty file gets no warning. A UTF-16 BOM in either byte order gets "是 UTF-16 编码（需要 UTF-8），已忽略". Any other invalid UTF-8, including overlong forms like `\xC0\xAF`, gets a warning with the 1-based line number, counting CRLF lines correctly. I want this in a separate function that the caller invokes once. The table reader then quietly returns nothing for non-UTF-8 input, so there is never a second warning about the same bytes showing up as a bad value.

`net` is different. Non-UTF-8 bytes in a comment must not stop `net = "cn"` from being read, because the edition choice should not hinge on a comment's encoding. A UTF-16 file does yield no `net`, since its keys are not readable as ASCII. An unclosed single-line quote such as `net = "cn` must not carry into the next line. The first `net` still wins. The caller of the table reader probably needs an update to print the new encoding warning. I still need to check where the config file is loaded to see that.

The tests should cover each of these. Header look-alikes in arrays, literals and escaped basic strings must not open the table. `[mirrors` must close it. Multi-line values must parse, including the CRLF backslash case. An unterminated value must give exactly one warning. Non-UTF-8 input must give no table and no warning from the reader. For `net`, the tests need the string, array and `[mirrors` cases, plus the non-UTF-8 comment and UTF-16 inputs. For the encoding check, they need the BOM, empty, both UTF-16 byte orders, and the exact line numbers.